The rule for which file names count as videos exists twice today: once in the command-line client's MediaProbe and once in the GUI's file pages. Each has its own tests with slightly different cases. The two front ends could quietly come to disagree about which files they accept. I want a single shared rule in the core media code that both clients use. It should be checked once, against the union of the cases both test sets cover today.

Right now the CLI tests include MediaProbe from the cli directory. They check that acceptedSuffixes() has 17 entries and that hasAcceptedSuffix() accepts names like "a.MP4", "d.RaM" and "/x.y/f.navi", while refusing "b.mp4.part", "c.mp3", "mp4" and "d.m4v". Separately, the pages test checks FilePages::acceptedSuffix(), which returns the matched lowercase suffix, or an empty string for "/v/x.mp4.txt" and "/v/mp4". That is two implementations of one rule, and nothing keeps them in step.

I'll move MediaProbe into core/media and keep its boolean predicate as the single rule. The pages code probably only needs a yes or no. Whether any GUI caller actually uses the returned suffix string still needs a look before FilePages::acceptedSuffix goes. The CLI and GUI call sites, their includes and the build lists all have to follow the move.

The old tests get merged into one data-driven test next to the other core media tests. The accepted rows should pin down several things:
- rm, rmvb and ram are each recognised on their own and not confused with one another.
- Mixed case such as "RaM" and "A.MP4" is accepted.
- A dot in a directory name ("/x.y/x.navi") does not matter.
- A bare relative name ("e.3gp") works.

The refused rows should cover a video suffix buried inside the name, a name with no dot at all, a partial download, an audio file, and the near-miss m4v. The check that there are 17 accepted suffixes stays, so that adding or dropping one is a deliberate choice.